When several panels appear in the same turn, a mat (a panel below level zero) that Qt has never shown before is shown at once. That show waits for the server, and the window manager then frames the window, sometimes while it holds the server grab. The other panels of the turn are held back until this finishes, so they appear late. Mats should not delay the turn's other panels from mapping.

Today `syncMapped` sends a window Qt has shown before to `owner_.mapLater`, which maps it with the rest of the turn once the stack is in order. Every other panel goes straight to `widget_->show()`, followed by the code that pushes the whole-pixel geometry. For a mat that Qt shows for the first time, that show is a round trip, and the window manager's framing follows it, sometimes under a server grab. That stalls the batch in `mapQueued`. I could put mats into `toMap_`, but Qt has to do their first show itself, so they cannot be mapped as raw windows. Instead I keep a second queue, `toShow_`. `mapQueued` runs the existing batch, which I move into `mapBatch`, and then shows the queued mats. `mapBatch` still returns early when `toMap_` is empty, and the mats are shown even then. I move the post-show geometry code into `afterShow` so both paths share it.

Between queueing and showing, a mat may be ordered out, lose its frame, or drop to zero alpha without compositing. It may also have been shown another way. So `showDeferred` checks again that the mat is still wanted and not already visible. A destroyed panel must not stay queued, so `dropMap` erases it from `toShow_` as well. `showAfterMaps` skips duplicates and calls `scheduleRestack`, which I expect reaches `mapQueued`; I still need to confirm that. A test should check that a turn's other panels are mapped before the mat's show, that a mat unwanted by then is never shown, and that a dropped panel is never touched.